The header comment for isInServiceMode only says it is false without a dongle. It does not say that it is also false while the network is being taken out after a late notice, which a request to enter waits for, so callers can misread it. The source file also breaks its private helpers into two anonymous namespaces around this one public function. The documentation should match the behaviour, and the file should be tidied.

isInServiceMode already returns false in three cases: when there is no dongle, when the profile state is not DongleState::SERV_M, and when a lateLeave child exists on the dongle. The header mentions only the first two. The definition also sits where one anonymous namespace closes and a second one opens just to hold it, with RequestCountName and the later helpers after it. I am fixing the comment to describe the late-leave case and why an enter request waits on it. Then I am joining the helpers into one anonymous namespace and placing isInServiceMode after it, next to enterServiceMode.

The function's logic does not change. Moving it below the namespace still leaves lateLeave visible, because lateLeave is declared earlier in the same file. Nothing else should need to change. A test, if I add one, should pin the documented case: with the state at SERV_M and a late-leave child present, isInServiceMode returns false, and it returns true once that child is gone.